A folder that is written in parts can end up with a digest that describes rows which changed under it. The check for a rewrite by another writer or the Trash runs before the final write, outside it, so a rewrite that lands in between goes unnoticed. A row this scan just made is also assumed to be empty even after it has been committed, so files or subfolders that another writer put under it meanwhile get duplicated or missed. Such folders should be dropped with the rows-changed message and read again on resume, with nothing stale written.

Today a folder listed in parts checks for staleness in three places, and each works differently. `writePart` sees staleness inline: `insertPart` or `syncMatchedPart` returns nothing, a `stale` flag is set, and the folder is lost. The final piece has no such check inside the write. `takeParts` compares `parts_.session.rewrites()` against `parted->rewrites` first, and `syncFoldersWithLinks` compares it against `folder.rewritesBeforeParts`. After that, `syncListing` or the links path calls plain `sync` with the digest. The comparison and the write are separate steps, so a rewrite that lands between them (another writer, or a removal through the Trash) lets a digest through that stands for rows that are no longer there.

The fix is to make the final piece check and write in one batch. The session needs a `syncParted(snapshot, digest, parted, rewritesSeen)` that passes through `writeFolder` into the DirectorySync layer. That layer returns nothing, and writes nothing, when rows were rewritten since `rewritesSeen`. I still need to look at how it reads the rewrite count inside the batch. With that in place, the early checks in `takeParts` and `syncFoldersWithLinks` can go, because the write itself now answers the question. I am not adding a second guard before the write: it would still race, and it would only repeat what the batch now decides.

The stale flag, `written`, and the `loseParted(…, rowsChangedMessage)` sequence now appears in `writePart`, in `syncListing`, and would appear again in the links path. So I'm pulling it into a helper, `writtenWhileRowsHold(folder, write)`. It takes a write that returns an optional result, treats an empty result as stale, loses the folder with the rows-changed message, and otherwise returns what `written` gave. A write failure still comes back through `written` as usual. That keeps `writePart`'s separate `!result` branch, which marks the slot failed, distinct from staleness.

In `syncListing`, the plain `sync` path must now also require `folder.parted.files == 0`. A folder that is neither summed nor matched but has parts goes to `syncParted` with `folder.rewritesBeforeParts`. Summed and matched folders keep using `syncSummed` and `syncMatched`, and still give nothing without differences. In the links path, the same split applies: plain `sync` when there are no parts, and `syncParted` through the helper when there are. One thing to confirm is that `rewritesBeforeParts` carries the same value the removed `takeParts` check read from `parted->rewrites`. Probably it does, but I'll check.

The second fault is in DirectorySync. `syncFiles` and `syncChildren` treat `snapshot.isNewRow` as meaning there is nothing stored, so they insert blindly and skip querying children. That is only true while the row is still pending in `PendingFolderRows`. Once committed, another writer can put files and folders under it. `ResolvedFolder` therefore gains `holdsNothing`, set when the row is still waiting. When the row is found committed, it is set only if a bulk load is active, because that load's finish counts other writers' rows. Both functions take the flag in place of `isNewRow`.

Tests should cover two cases. First, a new child row that gets committed and then receives a stray file, a same-named file and a stray subfolder from outside before its own sync: that sync must set itself against those rows rather than add duplicates. Second, a folder written in parts where a rewrite lands just before its final piece: the folder must be lost with the rows-changed message, with no digest or files written for it. A folder with links and parts should behave the same way.